Several HID test fixtures each copy the same setup and teardown: unload the HID library and SetupApi bindings, reset the fake OS, and install the fakes. When this sequence drifts between copies, tests can leak loaded bindings or fake state into later tests. The end-to-end tests should share one common fixture for this, like the other HID tests, instead of keeping their own copy.

Today EndToEnd derives from testing::Test. Its SetUp calls kwhidw32::FreeHidLibrary, kwwin32di::FreeSetupApi and KwFake_Reset, then asserts KwFake_InstallAll before it adds the "Remote" and "Keyboard" fake devices. TearDown clears the port factory and runs the same three reset calls. HidPortTest carries a near-identical copy. The one visible difference is that its install assertion also streams GetLastError. I am moving that sequence into a shared TBindingTest in tests/hid/bindings_fixture.h. EndToEnd will derive from it and call TBindingTest::SetUp and TBindingTest::TearDown in place of the inline calls.

Ordering matters. The base SetUp has to run first so the fakes are installed before devices are added. In TearDown, SetHidPortFactory(nullptr) stays before the base teardown, so nothing uses the bindings after they are freed. One catch: an ASSERT inside the base SetUp only returns from that function. It does not stop the derived SetUp, so I should probably check HasFatalFailure after calling it. The existing end-to-end tests should pass unchanged.